The frame benchmark starts the game directly in the demo folder the build writes. That means planner dumps from benchmark runs land among the demo's files. It also means the benchmark does not reset the process-wide state that a fresh process starts with, so what it measures can depend on what ran before it. The shell tests already handle both problems, but in their own private code. The benchmark should run the game the same way those tests do: in a scratch folder of links to the demo's files, starting from fresh-process state.

The shell test fixture has a protected static ResetProcessStart. It puts back the state a fresh process starts with: the status displays, the ShowFaces/ShowObjects switches, PlanSettings, RoomScriptToggle, the last click and the robots' debug entry. Its setup also makes a per-test folder under the temp directory and links every demo file into it. It skips "Blank Map" and "Planned Path" because those are dumps from older runs. The benchmark's Game class does neither. It simply changes into the demo folder next to the executable, so whatever the game writes goes straight into that folder.

I could copy the fixture's code into the benchmark. Instead I'll move both pieces into a shared header in the support area, with the same behaviour and under a support namespace, and have the tests and the benchmark both call it. That keeps the list of globals to reset in one place, so when a new one is added nobody has to remember a second copy. Folder creation moves into the link helper, which creates the target directory if it is missing. The tests already remove the old folder before linking, and the benchmark should do the same, because otherwise a leftover link would make create_symlink throw.

For the benchmark itself, Game should reset the process-start state, build a folder tagged with the pid under the temp directory, link the demo files into it, and run there. On exit it should restore the old working directory and then remove the folder. Its teardown should probably also match how the tests tear down, freeing the overlay images, and that still needs a check against ShutdownApp. The tests should behave exactly as before. The benchmark's check is that, after a run, the demo folder has no new dump files.